The benchmark summary table prints each subject's full path in its last column. Long paths make rows wrap and clutter the output, so the table is hard to read. That column should show only the file name, so the table stays compact and readable.

For each subject, the loop in main prints the label, the median wall time, the median CPU time and the median peak memory. It then prints subjects[i].path as it is. When subjects sit deep in a build tree, that path makes the row much wider than the numeric columns. The directory part adds nothing to the comparison, since the label already tells the subjects apart.

I will bind a const reference to subjects[i].path and print the substring after find_last_of('/'). This also handles a path with no slash: find_last_of returns npos, npos + 1 wraps to 0, and the whole string prints unchanged. A path that ends in a slash would print an empty name, which probably never happens for an executable. Backslash separators are not handled, which is fine if paths here use '/'. The label, the number formats and the ratio row stay the same. A test should check that "/a/b/prog" prints as "prog" and that "prog" prints unchanged.